Receiver names from discovery are shown exactly as the receiver advertises them. A `name=` entry in the TXT record is kept with surrounding blanks, control characters such as escape sequences, and right-to-left overrides or other direction marks, at any length. An empty `name=` yields an empty name. The instance label used when there is no name is not cleaned either. A receiver can therefore make its name look like something else or swamp the list.

Names should be cleaned before anyone sees them: trimmed, stripped of control and direction characters, and cut to 64 characters. A name that ends up empty should fall back to the instance label, and the label should be cleaned the same way.

Today `receiver_from_answer` copies the TXT `name=` value as it is. The existing cases say so directly: an empty id and an empty name are both kept as empty, and neither the id nor the name is trimmed. The instance label is used only when `name=` is absent, and it passes through untouched. The model and app values are already cleaned, so there is probably a cleaning helper I can reuse or extend for the name rather than write a second one.

The id must stay byte-exact, because it is the key that pinning and the known-receivers store use. So only the display name changes. The order matters. First I remove C0 controls such as BEL and ESC, and the Unicode direction characters such as U+202E and U+2066. Then I trim blanks and cut to 64 characters. A name made only of controls and blanks becomes empty, and then the cleaned label is used instead. The label gets the same treatment. If the label is itself nothing but an override, the result is an empty name, and I accept that rather than inventing text. Removing ESC leaves the visible "[0m" in place, which is fine: the aim is to drop invisible or reordering characters, not to parse terminal sequences. Cutting at 64 must probably not split a multi-byte UTF-8 character, and I still need to check how the existing helper counts.

Names written to the known-receivers file by older builds should also be cleaned when they are read, so that raw names from disk are not shown as they are. The tests should pin down several things: the kept empty id; the fallback for an empty name and for a name that is nothing but controls and blanks; trimming of the name but not the id; removal of the override and of ESC; a 70-letter name cut to 64; and a label with an override, a control, a space and 80 letters becoming "VT " plus 61 letters.